When the program ends abnormally while it reads (a decoder that aborts, an out-of-memory kill), the next start fails every file and item that was being read at that moment. Several files are read side by side, so most of them did nothing wrong, yet they are failed all the same. Instead, a file caught by one abnormal end should only wait, and be read again with nothing else read beside it. It should fail only if it is being read at a second abnormal end in a row. One file must still never be retried at every start.

Today the constructor reads the marks file slot by slot. Every "file <id>" or "item <id>" line goes straight into left_, and the caller records those as failures. forgetLeft then blanks the slots up to leftSlots_ and empties left_. mark takes the first free slot, writes the padded text, and returns a Mark. release blanks the slot. So one abnormal end blames every concurrent read. The file format can say "this was being read" and nothing more.

The file has to remember one more thing: which texts are under suspicion. I'll add a second kind of line, "wait <text>", in the same fixed-width slots. That keeps the one-write-per-change cost and the page-cache survival the design relies on. At load I collect two sets, marked and waited. A text in both was marked at this end and was already waiting since the end before, so it fails and goes into left_. A text in only one of them goes into waiting_. That covers a first suspicion. It also covers one that waited through an end where it was not being read, because that end says nothing about it. The sets are unordered, so I'll sort fileIDs and itemIDs to keep left() deterministic.

forgetLeft now does more than clear. It blanks the old slots, but it skips any slot a live mark already holds, which heldTexts_ tells me. It sets leftSlots_ to 0 so a second call touches nothing. Then it writes a wait line for every waiting_ entry whose slot is still -1. slotLine replaces blankSlot so that blank, mark and wait lines come from one place. I'll also pull the slot search out into takeSlot, because forgetLeft needs it too. Since a wait line is longer by the prefix, mark must refuse texts where text.size() plus the prefix reaches slotLength, or a failing text could never be written back as waiting.

"Read alone" needs coordination, so the lock becomes a unique_lock with a condition variable. A mark for a waiting text bumps aloneAsked_, waits until held_ is 0, then sets alone_. Any other mark waits while alone_ is set or any alone request is pending. That way an ordinary stream of reads cannot starve the waiting one. release takes the slot's text out of heldTexts_ and blanks the slot. If the text was waiting, reading it to its end clears it: I blank its wait line if one was written, erase it and clear alone_; in every case I decrement held_ and notify after dropping the lock. One risk still needs a look: a thread that already holds a mark and then asks for a waiting one would block forever. The readers probably hold one mark at a time.

Edge cases. A waiting text can be marked and released before forgetLeft runs, while its slot is still -1. Then it is simply erased, and no wait line is ever written. After a normal quit no marks are held, but any wait lines stay. The next start reads them as waited-only, so they keep waiting, which is right. The header comment has to describe the new meaning of left() and forgetLeft.

Tests should pin down the chain end to end across killed processes. The first end marks 42, 43 and an item, and nothing fails. The second end kills during 42 after 43 was read alone, and only 42 fails. The item waits through an end in which it was not read, then fails when marked again. A test helper that reports the held marks, ignoring wait lines, lets the quick-index test check what a kill would leave. That test should also cover the user-visible rule, one abnormal end then a second.